A shell server that stops should leave nothing behind, yet the test of where its socket is placed never checks this. The test should show that when the server is destroyed, its socket file in the chosen folder (the runtime folder or the user's own private folder) is gone. Stale socket files confuse later servers and clients.

Right now the test builds a ShellServer on the stack, listens on "served", checks that socketPath() is in the expected folder and matches ShellSocketPath(), checks that the folder passes PrivateFolderProblem, and connects a QLocalSocket client. The server is only destroyed when the function returns, so the test has no point at which to check what the destructor does with the socket file. I want it to pin down that stopping the server removes that file, for both placements the data rows cover, the runtime folder and the private folder.

To control the lifetime I hold the server in a std::make_unique and reset it partway through. I copy socketPath() into a local first, because the server is gone after the reset. Then I assert that QFileInfo::exists on that path is false. The client is still connected when the server goes, which is the realistic case. I still need to confirm that ShellServer's teardown actually removes the file (QLocalServer::close probably does on Unix). If it doesn't, the server needs an explicit removal on shutdown. The earlier assertions stay as they are, switched to pointer access.